The export benchmarks build their large document's texture from a synthetic, noise-like pixel pattern. Real sheets are made from drawn art, so this pattern probably compresses and packs unlike anything users export, and the encode and export timings mislead. The large document's texture should come from the bundled example's own artwork, stretched to the large texture size. The benchmark file has also grown more ceremony than it needs: a helper struct used in one place and verbose error plumbing. It should be shorter and easier to read, while still measuring the same operations.

Today the BenchDocuments fixture allocates a kLargeActorTextureSize-square 32-bit FreeImage bitmap and fills each scanline with a formula mixing x and y with XOR and multiplication. It saves that as sheet.png next to large.an1. The result is close to noise. PNG compression and trimming behave very differently on noise than on drawn sprites with flat areas and transparency. BM_EncodePagesAlone and the export timings are therefore measuring a worst case nobody hits.

I want the texture to look like real art, and the nearest real art is the example's hero.png. I plan to load it with FreeImage_Load and stretch it to kLargeActorTextureSize on both axes with FreeImage_Rescale. Then I save the result as sheet.png as before and unload both bitmaps. Painting a more art-like pattern by hand is the other option the existing loop suggests, but it would still be invented content. Reusing the example keeps the benchmark tied to what the project ships. This relies on hero.png sitting in the fixture folder. That probably holds if the fixture copies the example there, but I still need to check it. If the load returned null, the rescale and save would have nothing to work on.

BM_ExportSheets currently keeps the results vector, reports the library's error text through SkipWithError, returns, and passes the files' data to DoNotOptimize. I am reducing it to a check of the first result's ok flag with a fixed message. The export writes files, so its work cannot be optimised away, and DoNotOptimize adds nothing there. I need to confirm that after SkipWithError the range-for over state stops on its own in the benchmark library version we use, since the explicit return goes away.

In BM_EncodePagesAlone the Page struct only carries a width, a height and the decoded RGBA. The png_image that libpng already filled holds the width and height. So I can store pairs of png_image and byte vector and drop the struct. The decode path stays the same: set PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE and finish the read. In the timed loop a structured binding gives image and rgba. The dimensions are cast to int for EncodeRgbaPng, as the struct's fields were before. The pages counter and DoNotOptimize on the encoded bytes stay as they are.

BM_ExportDocumentsOnThreads keeps Arg(1), Arg(2) and UseRealTime on one line, but loses the millisecond unit. Its output will be in the library's default unit. That only changes how results read, not what is measured. BM_ExportSheets keeps kMillisecond.

There is nothing to test here beyond the benchmark itself. It should build, BM_ExportSheets should run without skipping for both documents, and BM_EncodePagesAlone should report a nonzero page count for the large document. Comparing timings before and after will show how much the synthetic texture skewed them. The related CLI tests are being changed at the same time, with render now compared byte for byte against the PNG written from the export's pixels. That work does not depend on this file.